In HasSomethingToSend, the any_of call on one long line uses a terse lambda parameter `s`. This makes the line hard to scan and past a comfortable width. Tidy it so it reads clearly and keeps exactly the same behaviour, since the driver's send logic must not change.

HasSomethingToSend picks the unit at unitIndex from job.units. It returns false when unit.used or unit.transfer is zero. Otherwise it reports whether any entry in unit.keyStatus is nonzero. The logic is right. The only trouble is readability: the whole std::any_of call with its lambda sits on one long line, and the parameter is called `s`. I want to split the call after the range arguments and rename the parameter to `status`, so the predicate says what it tests. I am not changing it to compare against anything but zero.

Rewriting it as a hand loop or pulling the lambda into a named helper would also work, but that is more churn than a cosmetic fix needs. The matching test file gets a similar tidy-up, with a trailing comment moved to its own line. No test has to change for this. The existing driver tests, such as the one counting console frames per used unit, should still pass unchanged, and that confirms the behaviour stayed the same.